When the waveform display is resized on every frame, for example by an animated layout or a window being dragged larger, each paint rebuilds the cached background, bezel and stroke images only to throw them away at the next resize. That wasted work makes resizing slow. Those frames should draw directly, and caching should resume once the size settles, with the same pixels as before.

Right now `resized()` calls `invalidateCaches()`, and the next paint re-renders `backgroundCache`, the bezel cache and the lane and sum curve images. When the size changes before every paint, each image is built, drawn once and dropped. I want to spot that pattern cheaply. I'll count paints since the last resize. If a resize arrives when that count is exactly 1, the previous cache was drawn only once, so the display is resizing every frame. Only the first paint after such a resize draws straight into the context. A second paint at the same size caches again. A single resize of a settled display still caches at once, because the count will be above 1. To keep the pixels identical, I'll pull the background fill, grid and snap grid out of `renderBackground` into a const helper that both paths use. The lane preview, sum curve and bezel overlay each need a direct branch too.

The test should resize across several heights and check that the background render count stays at 1. It should then check that a settled paint renders once more and that its pixels match the last direct frame, allowing one-step rounding at the corner mask edges. Finally, a lone resize should render immediately.